This form's source, like several neighbouring files, does not match the project's formatting style. Some continuation lines start with `+`, `|` or `&&` instead of ending the line before with them. Some lines run far past the column limit. There is a stray double blank line after the anonymous namespace opens. This makes diffs noisy and a format check would flag the files. The files should be brought into line with the style, with no change in behaviour. Every SQL text, message string and flag combination must stay exactly as it is.

The form's constructor, `edtExit`, and `CheckClose` currently wrap long expressions in one particular way. The operator goes at the start of the continuation line: the `wgoRowSelect` flag after a leading `|`, and the error messages built with a leading `+`. The ternary in `edtExit` is aligned far to the right, so its second branch goes well beyond the line width. The `QStringLiteral` SQL passed to `LookupText`, the hint-text loop and the accounting-close message are also all wider than the rest of the code. At the top of the file, the anonymous namespace opens with two blank lines before the `kPaymentListSql` comment.

The cause is simply that these lines were written without running the formatter, or with different settings from the ones the project uses now. The configured style probably puts binary operators at the end of the broken line, and it enforces a column limit these lines break. The sibling forms have the same problems: leading `&&` in `eventFilter`, long `setSql` literals in `CheckBeforeDayClose`, an over-long `addHotkey` call. So this is a sweep across the module, not a fix to one file.

I will run the formatter over the file instead of reflowing by hand. That way the result matches whatever the tool produces on later edits, and nobody fights it afterwards. The other choice the code suggests would be to adjust the style settings to accept the leading-operator form. But most of the codebase already follows trailing-operator wrapping, and the neighbouring files are being brought to the same layout. Changing the settings would leave these files as the odd ones out. I will accept the tool's output as it comes: the ternary split over three lines, the `refuse(` call broken before its literal, the nested `QStringLiteral(` opening on its own line.

The main thing to check is that only whitespace moves. Where the formatter breaks inside a string, it splits it into adjacent literals, and those concatenate at compile time. The risk is a lost space at the break. In the SQL of the other files, the break after `AS ` keeps its trailing space before `HALIN_RATE,` and `BALANCE`, so the query text is unchanged. In this file the SQL literals are only re-indented, not re-split, and the `\r\r` separators and Korean message texts stay byte-for-byte the same. The `wgoAlwaysShowSelection | wgoArrowMove | wgoRowSelect` combination keeps the same three flags. The bindings `{u"ATASK_DATE", m_date}` and `{u"AUPJANG_CODE", m_upjang}` are untouched. The brace-initialised list in the hint loop keeps both strings in the same order, so both hints still appear in the same sequence.

The same pass needs to cover the other day-close and posting forms in this group, plus the test sources. The test helper `shifted` and the `INSERT` statements in the test file get rewrapped the same way, and their SQL must also stay the same after concatenation. I will look over each changed literal in those files too. A test-data insert with a missing space would fail at run time, not at compile time.

No new behaviour needs a test. What has to hold is that the existing tests pass with the same expectations. In particular, the day-end and accounting-close checks in `CheckClose` should still refuse in the same situations with the same message text. A dry-run of the formatter over these files should then report no changes. That is the check that keeps them from drifting again.